A file list box should tell its owner when the user double-clicks a row with the left mouse button, so the application can act on that item, for example to open it. Right-button double-clicks should produce no such notification.

The file list box already reports clicks, activation and keys such as Return through its own signals, and the test checks those. It has no signal for a double-click, though. An owner would have to reach into the view's own handling to learn of one, and it would also receive right-button double-clicks, which should not count as opening an item. I plan to add a userDoubleClicked signal on TFileListBox, emitted from the widget's double-click handling only when the button is the left one.

The test should double-click the centre of row 0's visual rect on the viewport, taken from visualRect on the model's first index. It first uses the right button and expects the spy to stay empty, then uses the left button and expects exactly one emission. Putting this before list.Update() matters, because afterwards ItemIndex is -1 and the rows may be gone. I still need to check whether the signal should carry the row index, and whether the existing click and activated spies are affected by a double-click.